The cross-instance game test only checks that two paired players on different instances can play a game to mate. It never exercises in-game chat or draw offers. Those messages have to travel to the instance hosting the game and back to both players. The test should also prove that quick chat and a declined draw offer, sent in each direction, reach the right players before the game is played out.

Today playersOnTwoInstancesPlayToMate pairs a guest on instance 1 with one on instance 2 at "5+3", calls play with foolsMate, and then checkMated across instances 1, 2 and 3. That covers moves crossing instances but nothing else sent during a game. Quick chat ("qc") and draw offers ("dro"/"drd") from the player who is not on the game's instance probably get forwarded too, and nothing pins that path down.

I want to extend this same test rather than add a new one, because the pairing across two instances is the expensive setup and the chat must happen while the game is live, before mate. For each of the two guests in pairing->guests, I send "qc" with c "gg" to the game. The opponent must get a "qcm" whose from equals the sender's uid. That checks attribution, not just delivery. Next the sender offers a draw. Both players must get a notice with c "draw_offered". The opponent declines with "drd", and the offerer must get "draw_declined". Running it both ways makes sure one of the directions crosses instances, whichever instance hosts the game. After declining, the game must still run through play with the same game id and end in mate. I'll hold the id in a local, and I'll update the comment above the test.